The GUI tests drive menu commands through the host window's own trigger and action lookup methods. That keeps test-only entry points in the production window class. Tests should reach menu entries on their own, without the window exposing lookup-by-name helpers just for them.

Today the window-stacking test opens the U2C conversion panel by calling window->trigger with the menu object name "mnuConvertU". Other suites do the same through window->trigger and window->action, and the convert-panels test reaches checkboxes through panel->box. Those are accessors on production GUI classes that exist mainly for tests. I'm probably moving toward dropping them, so each call site has to switch to something outside the window. For checkboxes, findChild by object name is enough. For menus, I want one shared helper in a support header, triggerMenu and menuAction taking the window and a name, so every suite doesn't repeat its own findChild and null check. I still need to check that the helper finds actions that are not direct children of the window.

In this file the change is only the include plus the one call inside the boxFromPanel lambda. The assertions stay untouched: the panel is shown, the box becomes active, and its text names pkg.zcn. Those assertions will check that the helper opens the same panel the old trigger did.